The title display can only show one size of dot-matrix lettering today. Its dots sit on a 4-pixel grid, and that is too large to fit a headline plus supporting detail lines on one page. We want a second, finer dot-matrix font for those detail lines. It should use the same letters and the same amber-dot look, just on a smaller grid with smaller dots, so that a page holds a headline and two detail lines. The font tool should produce it next to the existing fonts, and its help text should list it.

At present styleDots turns a coverage grid into a picture in which each cell that is at least half covered becomes a round dot. Each dot has a hot centre that fades to amber. The grid pitch and dot diameter come from two file-level constants, kDotPitch = 4 and kDotSize = 3.0. The function takes its place in the recipe table as a plain function pointer, the "dotmatrix" entry's style. Because the geometry is fixed in globals, I cannot get a smaller-dot variant of the same style without duplicating the function.

The new font keeps the same glyph source: DejaVuSans at size 11, the same flags, and one cell of extra spacing. Only pitch and dot size change. The coverage is identical, so the cell grid that defines the letters stays the same. A 3-pixel pitch gives three quarters of the height, and that is what makes room for a headline and two smaller lines. I am making pitch and size template parameters so that each instantiation is still an ordinary function. That fits the Recipe's style slot with no change to the struct. Adding runtime parameters to Recipe would be the other route, but it would widen the struct for one style only. Templates keep the recipe line self-describing, as styleDots<4, 30> and styleDots<3, 20>. A double can't be a template argument in the way I want here, so the size goes in as tenths.

The dot must leave its cell's last row and column dark, or neighbouring dots merge and the matrix look is lost. The old constants satisfied this, since 3.0 is at most 4 − 1. I want that invariant enforced now that sizes vary, so a static_assert checks that kDotSize is no more than Pitch − 1. For the small font a 2.0 dot in a 3-pixel cell meets the bound exactly. The centre is at cx*Pitch + size/2, so the dot hugs the top-left of the cell and the gap falls on the right and bottom. The supersampled inside test and the heat gradient scale naturally with kDotSize, though the fading may read coarser at 2 pixels. That is worth checking visually.

Other places need to change too. The file header comment has to describe the new font, the --help text has to list it, and the recipe table needs the new entry. makeFont presumably loops over kRecipes, so the new file should come out next to the others. Whatever game code lays out the title display's detail lines still needs a look to make sure it actually loads the new font. The existing dotmatrix output should come out byte-identical, because its arguments reproduce the old constants.

For testing, I would render both fonts and confirm that dotmatrix matches its previous output. For dotsmall I would check that glyph pictures measure 3 pixels per coverage cell in each dimension, and that the last row and column of every cell stay fully dark. A deliberately oversized instantiation should fail to compile.